Each benchmark program carries its own copy of the same timing and setup helpers: per-call timing, median, the 1600-pixel view setup. The copies already differ slightly. The benchmarks should share one set of helpers so their timings and output stay consistent and fixes land once.

This benchmark defines its own `mesure` in an anonymous namespace. It times `fois` calls of `f(i)` with `steady_clock`, divides by the count and prints the name padded to 64 columns with microseconds per call. The other benchmarks have near copies. Some feed each result into a `volatile puits` sink and use widths of 56 or 52. Others repeat `mediane`, `chrono`, `Ecrit_jpeg`, or the window sizing that gives a 1600 x 1000 view. I am moving all of this into one shared bench header under the `Bench` namespace. Here I drop the local template, include that header and bring the namespace in with a using-directive, so the existing `mesure` calls keep their spelling.

The shared `mesure` is probably the sinking variant, since most copies sink. In that case every lambda this file passes must return something that can be added to a double, unlike the current `f(i)`, which ignores the return value. I still need to check that these lambdas compile against the shared version. The name column width will probably change, so the printed alignment may differ. A useful check is that the program builds and prints one line per measurement as before.